Spoken names for buttons, check boxes and year-view tabs are typed out by hand beside each label, or stripped of '&' by a rule private to the tab bar. They can drift from the visible text. Every control should be spoken the same way from one shared rule.

Today tabName in the tab bar's accessibility code returns accessibleTabName when it is set. Otherwise it passes tabText through a local plainText. That function deletes an '&' and resumes the search one past it, so "&Graafik" reads "Graafik" and "&&" leaves a single '&'. The buttons and the check box elsewhere in the year view get their accessible names typed by hand, such as "Täna" for "Tä&na" and "Salvesta tabel" for "Salvesta ta&bel...". That is a second copy of the same rule, kept in sync by eye. I want one helper in shell/controlname.h that both the tab bar and the control setup use. That is better than keeping plainText local and adding a twin beside the buttons.

The hand-written names also drop the trailing "...", so the shared spokenText probably has to do that too, or names like "Prindi" change. A test should check that "&&" stays one '&', that a trailing '&' is harmless, that ellipses are dropped, and that a set accessibleTabName still wins over the tab text.